Asking GlobalAlloc or LocalAlloc for a size the address space cannot hold should simply fail with ERROR_NOT_ENOUGH_MEMORY. In a 32-bit process the heap's 1 TiB size limit does not hold as written, so sizes near the top of SIZE_T are not reliably refused.

HeapBlock refuses a request when bytes is greater than static_cast<SIZE_T>(1) << 40, or when the failure hook fires. In that case it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. On a 64-bit build that is a sane 1 TiB cap. Where SIZE_T is 32 bits, though, shifting by 40 is out of range, so the limit means nothing. A request near SIZE_T's maximum also probably wraps when the block's header is added to it. I keep the 1 TiB cap but clamp it to the SIZE_T maximum minus sizeof(BlockHeader) minus one. I compute it once in 64-bit arithmetic with std::min, so neither the shift nor the header addition can overflow on either width.

The test in the heap tests should pin three sizes: the SIZE_T maximum, the maximum less 8, and half the maximum plus one. Each must return nullptr and set the last error to ERROR_NOT_ENOUGH_MEMORY, with the error cleared beforehand. On 32-bit, the half-plus-one case passes the cap, so it depends on the real allocation failing and reporting the same error. That path still needs a look. A small LPTR block must still be handed out afterwards.